When a principle lesson reaches its "flowing" state, the electrons run along the wire and pass across the lit bulb. Nothing currently checks which of the two is painted on top, so a change to control order could hide the moving electrons behind the bulb without any test failing. I want a check, for every lesson, that wherever the electrons and the lit bulb overlap with differing solid colours, the window shows the electrons' colour at each frame of the flow. The check must be deterministic, so real timer ticks must not advance the animation behind its back.

The stacking tests currently cover which control receives a click: menu buttons, the switch over every view, restart over next page, and similar cases. Each one asks what the pointer finds at a point. The electrons on the wire (Image6) and the lit bulb (Image12) are never clicked, so click-based checks cannot tell which of them is drawn on top. The question here is what is painted, not what is hit. I will compare pixels of the rendered window against each picture drawn on its own.

For each picture I will read the stored SVG with QImageReader, scale it to the size of the control that shows it, and convert it to ARGB32. That gives me what each control would show alone: circuit_closed.svg for the bulb and electrons_wire.svg for the electrons. I will map both controls' origins into the window and walk every pixel of the electrons picture. A pixel counts only when three things hold: it is fully opaque in the electrons picture, it falls inside the bulb picture, and it is fully opaque there too. The two colours must also differ beyond a small tolerance, otherwise that pixel proves nothing about order. At each counted pixel, renderedWindow must match the electron's colour. The tolerance is 24 per channel, because scaling and antialiasing can shift colours slightly between the image drawn alone and the image drawn into the window.

The flow animates through Timer1: three frames and a blank one, so four ticks. I will step through all four with lesson.screen.tick("Timer1") and skip any step where showsOnScreen reports that Image6 is not visible, since the blank frame has nothing to compare. Checking only one frame could miss a frame whose electrons sit outside the bulb, or one whose order differs. The positions are re-read every step in case the control moves between frames. To stop the check from passing vacuously, for example if geometry changes and the pictures no longer overlap, I will count the compared pixels and require at least one. The failure message names the pixel, so a failure points at a place.

The test is data-driven over testsupport::lessons(), with one row per lesson id, because each lesson screen has its own layout. Each row builds a TestProgram, opens a Visit, and reaches "flowing". If either widget is missing, the test fails outright instead of silently comparing nothing.

The timing is the subtle part. The principle screen's switch animation runs on real timers. If a real tick lands between my explicit ticks, the frame I think I am checking is not the one on screen, and results would depend on machine speed. The support code is gaining a member that drops real ticks for the test's lifetime, which other suites are adopting for the same reason. I will hold one as a member of the test class, with a comment saying why. I also need the form header, probably for the window access and the Timer type used in ticking, so I will check what the support headers already bring in.

The test should pin down four things: every lesson reaches "flowing" with both controls present; at every visible frame, every solid overlapping pixel with distinct colours shows the electrons' colour; the blank frame is tolerated; and some overlap actually exists.